When the user stops a file transfer partway, the program says nothing, even when the machine's drive is left holding a truncated file. Someone could later run that cut-short file. The outcome display should also name the file of the transfer that actually ended, not whatever file was last started. The Send File / Stop Sending button should turn back at the moment the outcome appears, not when the engine thread finishes. Today it can turn back before the outcome shows, and a click in that gap can behave inconsistently.

Right now TransferDisplay has two outcome entry points. ShowSuccess starts the sent timer and shows the line. ShowFailure takes a bare TransferResult code and names the file through fileName_, which ShowTransferStarting remembers on the send click. The panel wires ConnectionController's TransferSent and TransferFailed to these. A stop has no outcome path at all, so a stop that leaves part of the file on the drive goes unreported. The file name is also a display-side guess about which transfer ended, and it goes stale if another start happens first.

I want a single report of how the transfer ended, a TransferEnd with a kind (Sent, Failed, Stopped), the result code, the file name, the sent and total byte counts, and whether the file was cut short. A single ShowEnd then handles all three cases. Sent delegates to ShowSuccess. Failed shows the code's message, names end.fileName, and hides the line, and codes 0 and unknown still show nothing. Stopped shows "part.nc on the machine is incomplete: 156 KB of 980 KB" only when cutShort is set, and otherwise nothing. With that in place, fileName_, FileName() and the argument to ShowTransferStarting can all go. I prefer this over adding a third ShowStopped signal with its own name bookkeeping, because the link layer already knows the file and the byte counts at the moment the transfer ends.

Other code has to change with it. The panel connects ConnectionController::TransferEnded to its own handler, and that handler turns the button back, so the button follows the outcome rather than TransferRunner::Ended. Sending() also has to treat an end already waiting in the link as not running. That way a click on Stop Sending after the engine finished shows the outcome instead of asking the stop question. The comment at the top of the class needs to describe the new wiring.

The tests should check each case. Failed cases show the code's message, naming part.nc when the file is unreadable, and hide the line. TransferNone shows nothing. A cut-short stop shows the incomplete message and leaves the sent timer stopped. A plain stop shows nothing. Sent shows the line and starts the timer. The window tests cover the button turning back with the outcome and clicks made around that moment.